The temporary-file cleaner's built-in pattern lists include *.fts and *.chk, both taken over from the Windows lists. On Linux those endings usually mean a user's data. A .fts file is a FITS image from scientific imaging, and a .chk file is often a computation's checkpoint. A user who runs the cleaner with the built-in selection can therefore get astronomy images or long-running job checkpoints listed as temporary and offered for deletion. The built-in lists, meaning both fallbacks and the defaults, should stop matching these endings. Users should still be able to add either pattern by hand if they want it.

Three static lists in TempPatterns hold the built-in patterns. editorFallback is what the pattern editor starts from when nothing is stored, and it is "*.tmp", "*.fts", "*.bak", "*.$$$". cleanFallback is what the clean window starts from, and it has twelve entries, including "*.fts" and "*.chk". defaults is what the editor's defaults action adds, and it has fourteen entries, including both of those and "*.old" twice. When nothing is stored in the TempFiles section of the ini file, the clean window opens with all twelve fallback patterns selected. A user who accepts that and deletes gets files such as m31.fts or run.chk thrown away.

These endings are in the lists because they are throwaway files on Windows. That reason does not hold here. FITS is a standard image format, and on this platform nothing I know of leaves .chk fragments behind, since fsck puts what it recovers into lost+found. I could have demoted the two patterns to unselected rows, or asked the user before matching them. But the point of the built-in lists is that they are right by default. So I'll remove both endings from all three lists, and put a comment above the lists saying why, so nobody copies them back later. Users who want them can still add them by hand, and TempMatcher treats a hand-added "*.fts" row like any other row.

The counts all move. editorFallback drops to three entries. cleanFallback drops to ten. defaults drops to twelve entries, which give eleven unique rows once addUnique drops the duplicate "*.old". Lists that users have already stored in the ini file are not touched. Anyone who has saved *.fts keeps it, which is correct, because that is now an explicit choice.

Many tests hard-code the old numbers, and they need updating. In the clean window tests, the PickList1 count and the selected count become 10. After the editor reload the list shows only "*.$$$", "*.bak", "*.tmp", and TempFiles/Number becomes 3. The "Thirteen" and "Four" test names in the editor tests become "Eleven" and "Three". The delete test selected "*.fts", so it has to select something else, and afterwards the stored list ends up empty. The add test's expected sorted rows lose the FTS row.

For behaviour, the scan test should now contain m31.fts and run.chk and check that neither is listed. Its old deep.chk file becomes deep.old, so the expected result is still five files found. I also want a direct check against each of the three lists: build rows with rowFor, and confirm the matcher rejects "m31.fts", an upper-case "NGC224.FTS", and "water.chk", while it still accepts "x.tmp". A matcher built from a hand-written "*.fts" row should still accept m31.fts. That pins down that only the built-in lists lost these endings and that matching itself did not change.